The name a unit is addressed by ("Stage left" as "Stage_left") is defined in the OSC layer, and the HTTP side has its own helper for it. The metrics labels, HTTP JSON and level endpoint, and OSC addresses should all use one shared rule, so they always agree.

In the metrics text, the unitOf lambda labels each unit with addressNameOf(link.unit().name) from http/addressname.h. HTTP's unitsJson and HttpFront::setLevel use the same helper. OSC declares osc::addressName(std::string_view) in its unit-matching header. That function replaces every character outside A-Z, a-z, 0-9, '-', '_' and '.' with '_'. A non-ASCII code point becomes a single '_', and each invalid UTF-8 byte becomes its own '_'. Keeping two entry points, one probably wrapping or copying the other, means the addresses a client sees in metrics or JSON could drift from the ones OSC accepts. The rule also has nothing to do with OSC; it describes the control link's units.

I am moving it to link/protocol as protocol::addressName, working on std::string_view. This keeps it free of Qt, so the OSC code and the fuzzer can use it directly. The Qt callers convert with toStdString and QString::fromStdString. The show name is UTF-8, so the round trip probably leaves the bytes unchanged. The http helper goes away.

I also need to update OscService, feedback.cpp, the fuzzer, and the comments that mention addressName(). The addressNames test table moves from TestOscFormat to TestProtocol. It should still pin down multi-byte characters, combining accents, stray, cut, overlong, surrogate and out-of-range bytes, control characters, and empty input.